In tav_e, decimals such as the compression ratio in listings come out too low. printf follows the current floating-point rounding mode, and tav_e runs with the model's round-toward-zero mode. A ratio of 0.0319 therefore shows as 0.031. Shown decimals should round to nearest whatever the rounding mode is, so that a ratio is never understated.

Today `ratio` in the decompress code formats with snprintf("%.3f"). printf's rounding of the last digit depends on the current FP rounding mode. Under FE_TOWARDZERO, which the model sets in tav_e, it truncates, so 6058/189832 (0.03191…) prints as 0.031. Resetting the mode around each printf would be fragile and could disturb the model's arithmetic. I'd rather not rely on printf for the fractional part at all. My plan is to scale by 10^places, add 0.5, convert to an integer, and print the integer part and the remainder with %0*, zero-padded to `places` digits. I'll document the contract: x not negative, places 0..9. This keeps scale within uint64. Carries then fall out naturally, so 99.96 at 1 place gives 100.0. With 0 places no point is printed. The multiply and add still run in the current rounding mode, so a value sitting right at .5 could still go either way, which I accept.

The helper goes next to format_size, and `ratio` calls it. The test sets FE_TOWARDZERO and checks the ratio case (0.032), 2.2685 to 2 places (2.27), the carry case, and 0 places. It then restores FE_TONEAREST so later tests are unaffected.